When merging turning points, a line of seven or more fields is no levelling section, yet it is not reported and is probably merged using only its leading fields. It should be named by its line number and kept in the result unchanged, so that bad input is never quietly changed.

Today mergeTurningPoints splits each line with splitAuto and treats it as a section once both names are present. Only unreadable numbers get a message and are carried through unchanged. A line like "1,B,0.3,0.4,3,x,y" probably joins the run as if it were a normal section, and its further fields are lost. The level net reader has the same gap. It skips lines of seven or more fields with a bare continue. Both places should agree that a section has at most from,to,dh,S,n and a remark.

I handle it the same way as an unreadable line. After the empty-name check, a line of more than six fields gets a message starting with its 1-based number. The open run is written first, then the line is added as it stands. In readNetData such a line goes to inputErrors instead of being dropped. The header comments need to say this. A test should check that a seven-field line splits the runs around it and gives exactly one message beginning with "第2行". It should also check that a six-field line still merges, because its sixth field is a remark. An older level-net test that used a seven-field section has to change to a plain four-field one.